The pass log records each pass start as microseconds since the loop began. That cannot be lined up with the end-to-end tests' device log and recorder, which use the performance counter clock. Pass start times should be logged on that same clock, so tests can set passes against a scenario's events.

Right now PassTimer keeps start_, taken from Now() in the constructor. PassStarts writes (Now() - start_) * 1000000 / frequency_. That value is relative to the loop's own beginning. Nothing outside the process knows that origin, so the log can give a period but cannot be matched to the device log or recorder timestamps. The fix is to log the absolute counter value in microseconds. Then start_ has no use left, so I drop the member and its setup, and the deadline is set from Now() directly. I considered also logging the origin once, but the tests would still have to do the offset arithmetic themselves. The absolute clock is simpler.

The catch is overflow. With relative time the product stayed small. The absolute counter can be large after a long uptime, and multiplying it by 1000000 can overflow int64. So I split the conversion into now / frequency_ * 1000000 plus the remainder term scaled the same way. The remainder product is bounded by the frequency times a million, so it stays within range.

The header comment describing the log needs updating too. A test should check that logged values fall within the range of counter readings taken around the passes. It should also check that consecutive differences still match the period.